The table editors can silently lose data. When a table file is read only in part, for example because a row lacks a required attribute, the editor shows the rows it got, and OK writes back only those rows. Whatever the load left out is gone, and the user is never told. In the same way, rows below an empty cell that ends the table are dropped on save without a word. The editor also cannot tell when the file was changed on disk while it was open. The generic table editor should say what a load left out. Before OK writes the file, it should warn about rows or content that the save would lose.

Today the typed TableEditor template connects a description's columns and its TableModel to the cell-based TableEditorDialog. A model's load gives a TableLoad holding rows and an optional message. tableLoad moves those two fields from whatever the model's loader returns, and loadCells passes them to the dialog as a CellLoad. Nothing says what the reading dropped. The models have no way to name the file they edit, so the dialog cannot check that file before saving. The dialog is gaining an edit guard that needs three things from this layer: the loss, the edited file, and the column whose empty cell ends the table.

So I am adding a LoadLoss to TableLoad, and tableLoad will move it across from the model's load. That means every loader passed to tableLoad must now have a loss member. loadDormantTable's DormantTableLoad gains one, and any other model load that goes through tableLoad will need one too, so I still have to check each of them. loadCells passes the loss through to CellLoad. TableModel gets a file function that returns the path the current project names, and editedFile forwards to it. I am using a function rather than a stored path because the project, and so the path, can change between shows. Every description that builds a TableModel now has to supply file; otherwise calling it throws std::bad_function_call, which the dialog's fault handling should turn into an error box.

For the end of the table, I give TableDescription an optional pointer-to-member, endField, defaulting to nullptr. The constructor turns it into a grid column with columnOf and calls setEndColumn. Using a field rather than a raw column number keeps descriptions tied to their Row type. The constructor reads description.endField after description has been partly moved from, but only the columns and the model were moved, so the field is still valid. columnOf must return 0 for nullptr, which means "no end column". Tests should cover three things: a partial load whose loss reaches the dialog, a description without endField that sets column 0, and a description with endField that maps to the right grid column.